The result-list tests check the same things that other suites already check. The ordering of every column is tested again here, even though how two files compare in each column belongs to the file-text tests. The backslash-folder check repeats what the scan tests and the main-window test cover. This overlap makes the suites slower to read, and a single change in behaviour can break several of them at once. The result-list suite should keep only what is its own: each row's texts, sorting in both directions, ties broken by record number, and the heading image. The shared comparison rules should live in one place.

Today the heading-sort test in the result-list suite walks through every column except the last. For the name, extension, size, the two columns after it and the path, it checks both the ascending and the descending order over five delivered files. Several of these orders only restate rules that the file-texts tests probably already pin down: the extension comparison ("TXT" < "doc" < "txt"), unknown dates sorting first, and so on. The row-texts test also checks that a folder named "a\\b" stays a single folder name. That is a property of how the scan collects the file, not of how the list draws it.

The list needs to show three things of its own: that sorting works both ways, that equal keys fall back to record number, and that the heading shows its image. For that I keep a smaller set of columns. I keep the name, because of its code-unit order. I keep the size, because it shows the list sorts by bytes and not by the shown "1 KB" text. I keep the path, because of its ordering of drive roots and relative folders. I drop columns 1, 3 and 4, along with the backslash folder-names assertion. A comment points to tests/scan/test_file_texts.cpp as the owner of per-column comparison. The test name changes from "EveryHeading" to "Headings", and the file's opening comment changes to match, since not every heading is covered any more.

One alternative is to keep every column here and delete the duplicates from the file-texts tests instead. I reject it: comparison is FileTexts' logic, and testing it through the Qt proxy model is slower and less direct. Another risk to check is that the dropped columns might still be wired wrongly in the proxy, for example by sorting on the wrong role. The kept name, size and path cases go through the same sort path, so the wiring stays covered. Whether the comparison for columns 1, 3 and 4 is really asserted in the file-texts tests still needs a look before I remove these cases.

The same clean-up applies in the main-window suite. The backslash test there should keep only the recovery making one folder, and point to the scan's collect test and to ResultList for the rest. The drive-chooser entry text assertions in the scan-start case also go. Each remaining test should fail for exactly one reason.